The simulator only announces each device's senders over SAP; no actual RTP media is ever sent, so receivers and tools under test have nothing to subscribe to. Devices should be able to send RTP for their enabled senders, switched on per device or globally with --rtp, and should also support injecting RTP faults.

Today DeviceOptions holds a state file, a no_log flag and a vector of FaultRule, and SimOptions carries a global sap flag with its SapDestination. Nothing in the options expresses media streaming. I am mirroring the sap pattern: a global rtp flag in SimOptions that covers every device's enabled senders, plus a per-device rtp flag and an RtpFaults value in DeviceOptions. A device should also end up streaming when the global --rtp is set or when any RTP fault is configured, since a fault on RTP is meaningless without a stream. I keep RtpFaults separate from the generic faults vector because those rules probably target the control service rather than the media path.

The header needs rtp_sender.h for RtpFaults. Beyond this, the option parser has to fill both flags and the faults, and the device startup has to create senders only for enabled senders. Tests should check that a configured RTP fault turns a device's rtp on, and that disabled senders never stream.